When a save fails and Tidewell did not remove a file it had made because that file now holds something else, the user is told about it only in the plain failure case. If the same save ends up reported as a refusal (for example, the ROM changed since it was opened) or as a note (nothing to export), that line silently vanishes. The user is then not told that a file was left in place. Every save outcome should carry that message whenever it applies, whatever kind of outcome it is.

Right now `FailureOutcome` works out what kind of result a `SaveFailure` is and returns early for each case. A `romChanged` error before writing gives a refusal with `changedSinceOpen`. Any other refusal error before writing (`left` is `notWritten` or `untouched`) gives a refusal with the error message. `nothingToExport` gives a note. Everything else becomes a failure whose text is the error message plus the `RomLeftLine` for `failure.left`. The sentence about `failure.leftAlone` is only added on that last path. So the three early returns drop it, even when `leftAlone` is set. The cause is the shape of the function: the shared tail only runs for one branch.

I could add the same leftAlone sentence to each of the three early returns. That copies one string four times, and the next branch someone adds would probably miss it again. I'd rather move the classification into a helper in the anonymous namespace, next to `RomLeftLine`, that returns the plain `Outcome`. `FailureOutcome` then adds the leftAlone sentence to `outcome.text` once, whatever the kind. The kind, `left` and `error` fields stay as the helper set them. The classification rules themselves do not change, and the refusal and note texts still leave out the `RomLeftLine` they leave out today.

Tests should check that a refusal (both the `romChanged` case and another refusal error) with a non-empty `leftAlone` now ends with the "Tidewell left … alone" line. The same goes for a `nothingToExport` note. Plain failures should keep exactly today's text, with the RomLeft line first and then the leftAlone line. An empty `leftAlone` should add nothing in every case. Callers that match on refusal or note text exactly may need a look, since those texts can now carry an extra line.